Reading large mesh files is slower than it should be. Plain single numbers are already read inline, but every coordinate tuple (three-number points, texture pairs) still goes through the general number routine, which costs several calls per number. Those tuples make up most of a mesh file's text. Lists of plain fixed-place decimals and integer indices should be read entirely on the fast inline path. Only forms that really need the general routine, such as exponents, should reach it. Results must stay identical to the stream reader's, and this should be checkable in tests.

Today `ScanNumber` for double, float, int and unsigned short is inline. It handles plain forms itself and hands anything else to `ScanNumberGeneral`. `ScanTuple` is a different story: it is an exported, out-of-line function that always calls `ScanTupleInPlace`. So every point of a `Coordinate3` list and every pair of a `TextureCoordinate2` list takes the general path, even when each number is an ordinary decimal like `0.123456`. For a mesh that is most of the file, so the inline work done for single numbers barely helps the common case.

I'll make both `ScanTuple` overloads inline in the header and give them the same split that `ScanNumber` has. A tuple of plain decimals is read element by element on the inline path. If anything falls outside that, the whole tuple goes to a new exported `ScanTupleGeneral`, which wraps `ScanTupleInPlace`. The contract is unchanged: the values change only when the whole tuple was read. I'd rather not make the out-of-line tuple reader faster instead. The per-number call overhead is exactly what the inline split avoids, and reusing the plain-number machinery keeps one definition of what "plain" means.

To prove the fast path is taken, and not just that results match, I want a counter. I'll add a thread_local count in the source file, incremented in every general entry point: the four `ScanNumberGeneral` overloads and the two `ScanTupleGeneral` ones. It will be exposed as `NumberTextDetail::GeneralScans()`. Thread-local means tests running in parallel on other threads can't disturb a before/after difference.

While in the integer path I'll tighten `ScanPlainInteger`. When fewer than eight digits were taken by the fixed-width step, the character after them already exists and is not a digit. So the end-or-digit rejection only needs to run when the count is eight, after the optional ninth digit. Also, nine digits with a sign always fit a signed type of at least 30 value bits. The range comparison can therefore be dropped at compile time for `int`, while `unsigned short` keeps its checks. Edge cases to keep in mind:
- A float's plain path probably relies on seven significant digits being exact, so float cases must stay within that.
- The negative index -1 that closes faces.
- Separators of comma plus space, and newlines.
- Exponent forms, which must still go to the general routine.

The main test sits beside the existing in-place/stream agreement test. Each case generates a few thousand elements of one kind: double points, float points kept under 9.0 so they have seven digits, points separated by commas, float texture pairs, short one-place decimals, plain numbers, and integer indices with every fourth one -1. It reads them with `ScanNumber` or `ScanTuple` and in parallel with `ReadNumber` or `ReadTuple` on a stream. Values must agree, via `SameValue` for decimals and by equality for indices, and the element count must match. The general counter must not move, except in the exponent case, where it must rise; that shows the counter isn't blind.

I'll also add a mesh reading test in the VRML 1 node tests, covering grids of several sizes so the lists cross the reader's buffer at different places. The counter there need not be zero, because a number cut by the end of a buffered block is left to the general routine. So that test should bound the count loosely by blocks, not numbers. That file needs the `NumberText.h` and `SgTextureCoordinate2` includes.